When a pass over many discs hits a file error, the stop box's details give only the system's reason, for example access denied. The box's text names no folder, so a user can't tell which disc or which file failed. The details should name the folder in hand and the file too.

Today `PassReport::Details` returns `message.cause` for every message that is not the summary, so a file error's details are the system message and nothing more. The test in this dialog suite pins exactly that. After a pass through hundreds of folders, "对 一未命名文件 的存取被拒绝。" with a bare access-denied reason doesn't point anywhere. The message already knows its folder, and the guard can record the file the failed call named. So for `kFileError` I want "Folder: …", then "File: …", then the cause, joined by `lineEnd`. Each line is skipped when empty, so a missing file or cause leaves no blank line. Other kinds keep returning just the cause.

In this dialog test the details should become the BDMV folder, a "\r\n" line "File: MovieObject.bdmv", and then the system's access-denied text. "\r\n" is the separator, since the details go into a Windows edit box. I'm not changing the box's main text, its MB_ICONSTOP type, or the summary box. The report tests need cases for a file error with folder and file, and with the file and cause cleared. The guard test should check that the file is recorded. The CLI JSON probably gains a "file" field too.